The window-facing abstractions (the view interface, the control descriptions, the clipboard and printer interfaces) live in the euro namespace and headers next to general utilities. The window logic for the main window and the problem dialog sits in top-level folders. They should be grouped under one window layer so toolkit fronts, tests and window logic depend on a clearly separated part.

The main window's Toiminta header includes euro/nakyma.h and holds a euro::Nakyma reference, both in its constructor and in the nakyma_ member. Its header comment also says a front implements euro::Nakyma. The file dialog it takes is still euro::Tiedostovalitsin, and it keeps including euro/liittymat.h for it. So only the view reference and its header move to ikkunat. The comment should name ikkunat::Nakyma so it matches.

This only works if everything else moves in step. The main window's implementation has to include from ikkunat/frmMain and switch Ohjainlaji and Ohjainkuvaus to ikkunat. The problem dialog takes Leikepoyta and Tulostin from ikkunat. The Qt front's QtNakyma and the test doubles derive from the ikkunat classes. A plain rename is simpler than keeping euro aliases, which would leave two names for one thing. Behaviour does not change. The existing tests with ValeNakyma should still build and pass once the doubles derive from the ikkunat classes. I still need to grep for any leftover euro::Nakyma or euro/kuvaus.h includes.